Filling the four edge columns (source index, target index, squared colour distance, squared offset length) is a hot loop. Today it runs strictly one edge at a time, even on x86-64, where two double-precision lanes come for free. I'd like this step to go faster on SSE2-capable targets. The results must stay bit-for-bit identical to the current per-edge computation: same accumulation order per channel, no fused multiply-add, same values for every edge count including odd ones. Other platforms must keep building and behaving exactly as now.

Right now `writeColumns<Channels>` loops over edges one by one. For each edge it converts the source and target indices to doubles plus one, and sums the squared differences channel by channel from a zero accumulator, stepping `m * stride` into the image. It then looks up the squared length through `offsetPositions`. The `Channels` template parameter fixes the channel count at compile time when it is non-negative and falls back to the runtime `channels` otherwise. The work for each edge is independent of the others, so two edges map cleanly onto the two lanes of a 128-bit double register.

The important constraint is the contract that each entry is one accumulator starting at 0, added to channel by channel. I can't just let the compiler vectorise across channels, or reassociate the sum, because that changes the rounding. Pairing edges keeps every lane doing exactly the scalar sequence: subtract, multiply, add, each rounded on its own. SSE2 has no FMA, so there is no risk of a contraction sneaking in through the intrinsics. The integer-to-double conversion with `_mm_cvtepi32_pd` is exact, and so is adding 1.0 for any `int32` index, so those columns match the scalar ones too. I choose SSE2 rather than AVX because x86-64 always has it. That means no runtime dispatch is needed: I gate it on `__SSE2__` or `_M_X64` and define a 0/1 macro so the rest of the code can test it.

The image reads are gathers: `p0`/`p1` and `q0`/`q1` point anywhere in the plane. So I build each pair with `_mm_load_sd` followed by `_mm_loadh_pd`, and step a plane pointer by `stride` instead of recomputing `m * stride`. The source and target indices are contiguous, so a single `_mm_loadl_epi64` takes both 32-bit values. All the column stores are unaligned (`_mm_storeu_pd`) because nothing promises alignment. The squared-length column is likewise built from two scalar loads through `offsetPositions[e]` and `offsetPositions[e + 1]`.

For the tail, and for builds without SSE2, I pull the scalar body into a helper, `writeOneEdge<Channels>`. The main loop runs while `e + 2 <= edgeCount`, and a scalar loop finishes whatever remains. That covers an odd count, a count of one, and zero edges. Sharing one helper means the scalar path isn't written twice. The restrict-style no-overlap annotations near the top of the file still matter. I should check that the helper's pointer parameters get the same treatment if the outer function uses it, or at least that losing it on the tail doesn't matter.

Edge cases: with zero channels the sum stays at +0.0 in both paths, because the accumulator starts from `_mm_setzero_pd`, matching `0.0`. NaNs or infinities in the image pass through the same operations in the same order. Negative `stride` works the same with pointer stepping as with multiplication, provided the pointers stay in range. The scalar path never forms an out-of-range pointer, and this one shouldn't either: the plane pointer is advanced after the last channel, which could step past the buffer. That is probably harmless in practice, but it is worth a look.

Tests should compare this output bit-for-bit against a plain scalar reference. They should cover even and odd edge counts, including 0 and 1, fixed and runtime channel counts, more than one channel, and values chosen so that reassociating the sum would change the last bit. Probably they should also build once with SSE2 disabled to exercise the fallback.